The keystroke and down-arrow benchmarks each repeat the same setup. Each opens the large file in the shared window if it isn't loaded yet, moves the grid to the requested row, gives the editor focus and grabs the editor widget. Because the setup is duplicated, the two benchmarks can drift apart, and any new per-row benchmark would copy it a third time. I want this setup in one place without changing what either benchmark measures.

Right now BM_Keystroke and BM_DownArrow both take SharedWindow(). If the model's rowCount() isn't kStrings they call OpenAndPaint(). Then they call SetCurrentGridRow on vle with the benchmark's range(0) argument, call setFocus on vle, and take vle->Editor(). After that they differ: the keystroke benchmark sends End once and then types and removes a character in the loop, while the down-arrow benchmark sends Down and repaints the viewport. Only the shared prefix is duplicated, so I'll pull that into a small free helper. It takes the window and a row and returns the focused editor widget.

I'm not folding the helper into SharedWindow() or into Window itself. The row differs per benchmark run, and BM_EmptyLargeTable probably uses the same shared window with a different setup, so the helper should stay separate and only be called where it's needed. The lazy rowCount() check has to stay inside the helper, because benchmark order decides whether the file is already loaded. The int cast of state.range(0) stays at the call site, so the helper takes a plain int row. Behaviour, including the End keypress in BM_Keystroke, stays the same. No test is needed beyond checking that both benchmarks still run for row 1 and row kStrings.